The language option only exists in the Qt program. The command-line runner always draws its screens, messages and unit codes in Japanese, so a user cannot get English output from a batch run. The runner should take the same `--lang en|ja` choice, with Japanese as the default.

Right now the Qt front end keeps its own "ja" and "en" constants. It maps between `Language` and those codes in `languageCode` and `languageFromCode` inside `cfhx::qt`. The runner also needs to parse `--lang`, through a shared CLI helper built on CLI11. A second copy of the table would let the two front ends disagree about the codes. So I'm moving the mapping next to the `Language` enum as constexpr `cfhx::languageCode` and `cfhx::languageFromCode`. The core one reports failure with a bool and an out-parameter rather than `std::optional`, probably to keep that header lean. The Qt wrappers keep their signatures and just forward, converting a false result to `std::nullopt`. Their callers stay untouched.

Beyond this file, `RunOptions` gains a language. `runCase` and the `CaseRunner` hooks carry it into `ScriptOptions`, and `TestSession` accepts one. Unknown codes must still fail: in Qt, `languageFromCode("fr")` should return nullopt. In the runner, `IsMember` should reject the code with status 2. Tests should check that both codes round-trip. They should also check that an English run contains no kana or kanji, while it may still hold the full-width punctuation the English modes use.